When the shared sync folder stops answering, for example a network mount that stalls, the contacts panel should not freeze with it. Opening the panel, searching, and copying a number should all keep working. Settings already changed should stay readable from memory, and the change should reach the folder once it answers again. At startup, a sync issue should be logged at info level only when it is real news. A missing folder counts as news. No folder chosen, or a folder that is there but not yet looked at, should log nothing. Today the log can be noisy or misleading at launch.

The contact settings tests build a `Machine` from a `UserDefaults` file and a `SyncFolderStore`. They then go straight on to read values and check `syncUnavailable()`. That only holds if the store has already looked at its folder by the time the constructor returns, which probably means the folder is touched on the calling thread. A stalled mount would then stall whatever touched it, and for the panel that is the UI thread. The store work moves folder access off the test/UI thread. So these tests need an explicit point at which the store has settled, and I make the `Machine` constructor wait on `TestSupport::settle(*store)` with an EXPECT.

The main new test has to show that nothing on the UI path waits for the folder. I plug a `HungFolder` into `beforeFolderAccess` in the store's options. I settle once while it still answers, confirm sync is available, and then hang it just as a setting changes. I update `phonePlan` to spain through both `update` and `sync()->set`. I then wait until exactly one folder access is blocked, so the write really is stuck and not merely still to come.

While that access hangs, I drive a whole `PanelGraph` flow: open, type "ana", open the selection, perform the first action, and answer the lookup. I expect the formatted number to be copied. A 1 ms `QTimer` must reach 20 ticks, which proves the event loop keeps turning rather than just that the calls return. The values must read back as spain from memory, both typed and via the sync key. `hung.waiting()` must still be 1, so all of this happened during the hang and no second access was queued behind the first. After release and a settle, the record file for `PreferenceSync::recordPrefix + "phonePlan"` must contain the base64 of the quoted value. `looksOnTestThread()` must be zero, pinning that no folder access ever ran on the test thread. A scope guard releases the hang on any early ASSERT exit, so a failure cannot leave a worker blocked forever.

The second concern is startup logging. `ContactSettings` is now built before the store has looked at the folder. If the settings take the store's initial "unknown" state as a change, they would announce an issue that isn't one. I pin three cases on the `works.murvel.dialcove.sync` category at info level. No folder chosen logs nothing, even though `syncUnavailable()` is true, because having no account is not news. A folder that exists logs nothing and ends available. A missing folder logs "sync issue: account unavailable" exactly once. I build the settings first, then settle and drain events, so any late or duplicate report would be caught.

I considered keeping the folder synchronous and just adding a timeout. That would still freeze the UI for the length of the timeout, and every panel action could pay it again. Doing the access in the background and serving values from memory is what lets the tick counter test mean something.

Other suites build stores the same way and need the same settle. That includes the preferences view tests, where the sync note becomes hidden only once the store has looked, so a plain check becomes a wait. The store tests also gain settles.